Today, running out of memory while allocating a linked image shows up as a link error ("image allocation failed"). Memory exhaustion should end the run through std::bad_alloc, as it does everywhere else in the project. An image size that no vector on this host can hold should still be reported as an input fault.

zeroed_image currently handles two different failures the same way. A requested size above std::vector<std::byte>().max_size() returns ElfError::link("image allocation failed"). So does a std::bad_alloc caught while constructing the zero-filled vector. The first case really is bad input, because no host of this width could ever hold the image. The second is only this process running out of memory. Turning that into a link error makes it look like the ELF input is at fault. The project's other code is moving the opposite way: zlib and zstd allocation failures and Cap'n Proto segment allocation now all throw std::bad_alloc. So I keep the max_size check, drop the try/catch, and let bad_alloc propagate. I also rewrite the comment above the function to separate the two cases.

Callers that relied on the link error for out-of-memory probably need a look. They should let bad_alloc pass through to whatever top-level handler exists instead of swallowing it. For tests, one should confirm that a size above max_size() still yields the link error. Another, where it can be arranged, should confirm that a failing allocation now surfaces as std::bad_alloc and not as an unexpected result.